When the image manager decodes many pictures at the same time, each decode reads the whole file and decodes it at once. A burst of large photos can then use an unbounded amount of memory. Concurrent decodes should stay within a fixed memory ceiling. One oversized picture should still decode, but on its own.

Today decodePicture reads the entire file into a string before it even checks the header. It then decodes with nothing limiting how many such decodes run together. So the peak memory is the sum over every in-flight request of file bytes plus decoded pixels plus copies. My plan is to give the function a DecodeBudget& parameter, forward-declared in this header, and to have the ImageManager own one sized by kDecodeBytes. Passing the budget in keeps the scaler free of global state and leaves the limit with the manager that sets the policy. A process-wide static would also work, but it would be harder to test.

Inside, I read only a bounded header prefix first. From the header and the file size I estimate the peak cost, acquire that much from the budget, and only then read the whole file. Every early return after the acquire has to release the cost, including a failed decode. Callers of decodePicture need updating to pass the budget. Tests should pin down that decodes exceeding the budget wait rather than run together, that a single picture over the limit still completes, and that failures return their share.